Messages raised while previewing a model currently go to a process-wide notifier that something must install beforehand. Tests and front ends have to set up that global scope, and the preview window's output ends up wherever the global points. The wanted outcome is that the preview window and its renderer report messages to an explicitly supplied handler.

Today the test's ScriptedDialogs installs itself as the global notifier through a ScopedNotifier member in its constructor. CPreviewDlg and CPreviewRenderer probably pick up that global when they report. The GUI and command-line entry points do the same with a scoped notifier around main. That coupling is hidden: messages are routed by whatever scope happens to be alive. I am passing the sink in instead. CPreviewDlg takes an INotifier and hands it to the renderer it creates. After LoadLods it drains model.TakeMessages() into notifier_.ShowMessage with kAppTitle. Workspace loading and LoadPathSetupValues likewise take the notifier as an argument.

With that, ScriptedDialogs no longer needs its scope_ member or its constructor. The fixture just passes dialogs_ into CPreviewDlg, and the help test does the same. Other callers need updating too: RunPreviewDialog, renderer fixtures that use RecordingNotifier, the path setup dialog, and ConvertSelectedImage. Lifetime matters here. The notifier must outlive the model, because the renderer keeps a reference to it. A test should confirm that messages raised while loading levels reach the supplied dialogs' messages.